Several chat sessions, such as plugin instances or windows, can share one conversation store. Right now only one of them can ask for conversation titles, so when one session goes away, titling breaks for the others. Also, when a streamed answer finishes, other windows showing the same conversation never learn about the final message. Every session should be able to take title requests, and every window should show the finished answer.

Today `requestTitleIfDefault` builds the title context and calls `onTitleNeeded` if it is set. That is a single slot. Each `ChatTurnController` probably writes its own lambda into it at construction and clears it to nullptr in its destructor, so the last controller wins and closing any window leaves every other session without titles. I'll keep `onTitleNeeded` as an override, since tests or callers may still set it. Beside it I'll add a registry of title makers, each keyed by an integer handle, and use the newest one when the override is empty. A vector of pairs with a monotonic counter is enough. Removal by handle uses remove_if/erase and does nothing if the handle is unknown, so a late destructor cannot remove someone else's maker. The controller then registers in its constructor and removes by handle in its destructor. I also see `<algorithm>` is already included, so adding it again is redundant and worth a look.

For streaming, the last message is mutated in place, and listeners only heard `messageAdded` when it was first added. A `notifyLastMessageChanged(id)` can re-fire `messageAdded` with the current last message. It returns early for an unknown id or an empty history. finalizeStreamingMessage should probably call it. Tests should check that titles go to the newest maker, fall back to the previous one after removal, and that the override takes precedence. They should also check that the notify call is silent for empty conversations.